After a process that has used the asynchronous methods calls fork(), the child can hang. The parent's completion threads are gone in the child, but the exit gate still counts them as inside, and its lock may be stuck held by one of them. When the child exits, or tries further async work, it can block for good. Children made by fork() should start with a clean gate.

PythonGate counts the completions that are inside Python, guarded by a static mutex_ and condition variable left_, with inside_ as the count. The atexit handler registered in register_exit_handler calls close(), which waits for inside_ to fall to zero while letting go of the interpreter lock. After fork() only the forking thread exists in the child. Any completion counted in inside_ belonged to the parent and will never leave, so close() waits forever. If one of those threads held mutex_ at the moment of the fork, the child's copy of the lock stays locked, and even taking it deadlocks. The fix is a child handler registered through pthread_atfork. It rebuilds the mutex and condition variable in place with placement new, which needs <new>, and sets inside_ to 0. I leave closed_ alone, since the child inherits whatever the parent's state was. I register the handler inside register_exit_handler behind a function-local static so it runs once. If registration fails I raise RuntimeError and return false instead of going on without it.

The task runtime has the same problem. Its worker threads do not survive in the child, so it also needs a child handler that forgets process_runtime_instance and builds a new runtime on the child's first call.

A test should run an async method, fork, and check that the child can run an async call and exit without hanging.